After each load case converges, the pile report evaluates the soil springs again at the converged displacements. The case's last nonlinear update has usually just evaluated the same springs there. The report should reuse that evaluation whenever it would give identical results, and evaluate again only when it could differ.

At present `update` forms the next springs and stiffness into `next_`, then swaps `next_.update.state` with `state_`. After the swap, `next_` still holds the springs the last update evaluated, and `next_.update.state` holds the state that evaluation was made with. The iteration does not record which working mode that update ran in, so nothing can say whether those springs match a fresh `eval_soil_springs` in the report's mode. I plan to record the last update's mode in an optional member, `updated_in_`. `start_case` resets it, so that springs from an earlier case never count. I also plan a `last_springs(mode)` accessor. It returns `&next_.update.springs` only when the mode matches and the swapped-out state's `influence_radius` equals the committed one. Otherwise it returns null. The multipliers change only inside an update, so they need no check.

The report has to ask for these springs first and evaluate only when it gets null. A test should run two updates at different displacements, then compare `last_springs` against a fresh evaluation at the final displacements. It should also check for null before any update, for another mode, and after a new `start_case`.